The browser cache list is slow to fill because every entry's address is read before any row appears. Rows should show at once, by file, with their sizes counted in the total. Addresses should fill in afterwards. The rows the user can see should get their addresses first, and they should redraw as the addresses land.

Today `onText` in the cache list view just copies the row's text for the cell being drawn. The list now holds rows whose address is still to come, marked by `addressToCome` being zero or more. These rows have empty text until their address is read. Reading happens off the window's thread in batches through a queue. Without a hint, the readers work through entries in list order and ignore what the user is looking at. The virtual list already asks `onText` for exactly the cells on screen, so that request is the cheapest signal for "this row is visible". When the first column of such a row is requested, I call `List1_RowShown` with the item index, wrapped in `guarded`, so the reader can take that row next. Limiting this to subitem 0 means each visible row asks only once per paint rather than once per column.

The second need is redrawing once addresses arrive. `showSelection` already invalidates without erasing, but it also handles selection. So I want a plain `showTexts` that invalidates and then calls `UpdateWindow`, so the new texts paint promptly. It should do nothing when the list window is null. The tests for the list itself should check two things. Rows added without addresses should show empty text and still count their bytes. Addresses set later, in any order, should move the rows into sorted place, and afterwards no row should still await an address.